When recording in photo key-frame mode on a Nikon camera, each key frame blocks until the camera has captured the photo, it has appeared on the card, and it has been downloaded and written. During that time the live view stalls. The turn measurement depends on a steady stream of live-view frames, so this hurts.

Photos should be taken alongside the live view, and asking for a key frame should return at once. A failed photo must still reach the user, naming the failed step. It should also stop the recording at the next frame.

When the animation is saved, it must be able to tell whether every photo has arrived, one has failed, or some are still on their way.

Today `savePicture` with `keyFrameMode_` equal to 1 calls `takePhoto` directly. That function lists the card, starts a capture, and polls `children` up to `kNewItemPolls` times with `kPollMs` sleeps until a new item shows up. It then refuses movies, acquires the data, writes the file and learns the photo size. All of this runs on the caller's thread, so `grabFrame` cannot run meanwhile. Every failure goes through `fail`, which records `lastStep_` and `lastCode_` and writes the error into `settings_`.

I plan to move the photo work onto one worker thread fed by a queue of paths. `savePicture` starts the thread lazily, pushes the path, notifies a condition variable and returns true. One thread keeps the captures in order, which the card-polling logic relies on: it compares the newest item with the one seen before. A thread per photo would let two captures race for the same new item.

`takePhoto` will no longer call `fail`. Instead it reports the step and code through out-parameters. This keeps the `settings_` writes off the worker, since I probably cannot assume `Settings` is thread-safe. `learnPhotoSize` therefore just returns false, and `takePhoto` turns that into "CImageLoad" with `kErrorCameraRead`, as before. The worker stores the first failure under `transferMutex_`. `transferFailed` copies that failure out and calls `fail` on the caller's thread. `grabFrame` checks it first, so a failed photo ends the recording at the next frame with the step named. `lastStep_` and `lastCode_` also get their own mutex, because `lastFailure` is probably read from a thread other than the one recording.

Saving the animation needs to know where the photos stand. A new query waits up to `kArrivalWaitMs` on the condition variable. It returns 1 on a failure (and records it), 0 when the queue is empty and no photo is in flight, and 2 otherwise. That covers the in-flight photo as well as the queued ones, which is why I track `transferBusy_` separately from the queue.

There are several edge cases. After a failure the camera is not asked again, and the remaining paths simply get no photo. Closing must not drop photos the user already has key frames for, so `stopTransfers` sets the stop flag and joins. The worker drains the queue before exiting, since it only returns once the queue is empty. The queue and the failure are then cleared. `open` and `close` both call `stopTransfers`, so a reopened source starts clean. The destructor still needs a look to make sure the thread is always joined. In the camera layer, the worker calls `capStart`, `children`, `itemDataTypes` and `acquire` while other calls like `refreshItems` and `deleteItem` may run on another thread. So `items_` needs a mutex. `acquire` should copy the file reference and unlock before the slow download.

The tests need to change to match. A raw photo now gets a true `savePicture`, then a status of 1 with "JPEG" in the failure text and no file written. The following `grabFrame` must fail naming "Command_CapStart_Acquire". The two-photo test should keep grabbing live-view frames while the status is 2, then expect 0 with both pictures at 640 x 424. The photo-fault test expects true from `savePicture` and 1 from the status query, with the reason still in `lastFailure`.